The shared and module headers now live in a flat layout, and includes depend on sibling-relative lookups, for example a bare "sms.h". The widget and data helpers should be grouped into kit and core subfolders. Every source file should include headers by a full path from the source root, so includes resolve the same way no matter which directory a file sits in.

This file includes its own header as a bare "verifsmss.h" and pulls "sms.h" by a sibling-relative name. Its shared dependencies come from a flat "shared/" folder. The headers are being regrouped. The UI helpers cadre, ecran, icc and mini_97 go under shared/kit. The text helper texte goes under shared/core. The entry module's non-UI sms header goes under entry/core. The old paths will stop resolving, so every includer has to move at once. I am making all includes root-relative, own header included, as "entry/verifsmss.h", to match the other reworked files. The other choice would be extra include directories per module, but that keeps the ambiguity of bare names.

globales stays at "shared/globales.h", so I leave that include alone. The Qt and standard includes are unaffected. Other files in entry, book and clients need the same rewrite, including the ones that include verifsmss and sms, such as detarv. The build system probably needs its include root and source lists checked. A clean build of every target is the real test, because a missed path fails to compile.